When the unzip example skips an entry because its path would land outside the destination folder, or would pass through a symbolic link, it reports "cannot create the file". That wording misleads users. Each refusal should print its actual reason.

The OnSkippingFile handler in this example sets entryFailed and builds a short reason string from TSkipReason. Only skBadPassword and skFileExists get their own wording, and every other reason falls through to "cannot create the file". The library is probably gaining two new skip reasons: one for an entry path that climbs out of the destination and one for a path that passes through a symbolic link. Under the current chain both would print as a creation failure, which hides why the entry was refused. I'm extending the ternary chain with skPathClimbs and skPathThroughLink, each with its own sentence, and keeping the final fallback for anything else.

I'm keeping the ternary instead of switching to a switch statement because it matches the existing style and stays a single const char* initialisation. The enum values need to exist in the library headers before this compiles. That's the other part to check. A test should feed an archive with a "../" entry and one with an entry under a symlinked directory, then check that each printed reason is right and entryFailed is set.